When the move tool lifts a selected part of a raster layer, the view keeps drawing the layer from its own store, so the dragged part does not appear to move. The selection outline also stays at its old place. The lifted part and its outline should follow the drag on screen.

Today View::compositeLayers passes only the document, frame, canvas image and the useCurrentCopy flag to compositeViewLayers. It draws every raster layer from its pyramid level or its full store, or from currentCopy32 for the current layer. animateSelectionOutline places the outline at canvasToWindow(scrollX, scrollY) and knows nothing about a floating offset. The view will own the lifted part and give it to the mover, so the view is where I can pass it into compositing. I pass the part only while floating() is true and nullptr otherwise, which keeps the normal path as it is. In the outline code I add the part's dx and dy to scrollX and scrollY before the canvas-to-window conversion. That moves the outline by canvas pixels, the same way the existing scroll shift does, and it avoids a separate placement path.

Edge cases: the floating layer must win over useCurrentCopy. An 8 bpp layer must draw as coverage even in tone mode. The lifted store is full size, so it is drawn at scale 1 and the pyramid is skipped. Tests should check that a floating part draws at its offset, that the outline base moves by dx and dy, and that nothing changes once the part no longer floats.